When a speed test server is started with "--xfer 0", meaning it has no byte limit, the client should run the download and upload tests for their full time and report a real speed. It should not treat the server as having hit a data limit. This setting needs to be handled correctly and covered by a test.

Right before this, the component tests check that a server without a transfer limit fails with kErrNoData. That covers a server that never sends data. "--xfer 0" is a different case: it means no byte cap at all. The worry is that a zero xfer value ends up treated as a limit of zero bytes. The engine would then stop early and log "Server data limit reached", or report no data. Whatever change the engine side needs still has to be checked against how it reads the server's xfer setting.

To pin this down I want a component test that loops over kSpeedDownload and kSpeedUpload, because both paths could read the limit separately. For each one it starts a server from SocketServerSettings with settings.xfer = 0. It then asserts that the run reaches kStatusComplete, that Kbps() is greater than zero, and that "Server data limit reached" appears zero times in EngineLog(). Adding the log to the assertion messages makes any failure easier to diagnose.